The C++-to-Python exception translator spells out one catch clause per standard exception type, each repeating the same PyErr_SetString call with a different Python type. The table is hard to read, hard to compare with the documented list of translations, and easy to get out of step when a type is added. It should read as a single compact mapping from C++ exception type to Python exception type, with exactly the same behaviour as now: every exception keeps its current Python type and message.

Today translate_current_exception rethrows the current exception and catches std::bad_alloc (giving PyErr_NoMemory), then bad_cast and bad_typeid as TypeError, domain_error and invalid_argument as ValueError, ios_base::failure as OSError, out_of_range as IndexError, overflow_error as OverflowError, range_error and underflow_error as ArithmeticError. Any other std::exception becomes RuntimeError, and anything else becomes RuntimeError with "Unknown exception". Apart from the Python type, every std::exception branch does the same thing: it passes e.what() to PyErr_SetString.

I plan to keep the bad_alloc, std::exception and catch-all clauses. The type choice moves into a small function, python_type_of, in an anonymous namespace. It checks the exception with dynamic_cast through a tiny is<T> helper and falls back to PyExc_RuntimeError. The one thing to keep is the order. A catch sequence takes the first clause that matches, and ios_base::failure is probably also a runtime_error through system_error, so the checks must run in the same order as the old clauses. Then a class that derives from more than one of these types still resolves the same way. bad_alloc stays first as its own clause because it calls a different API, not PyErr_SetString. I keep a comment pointing at errors.hpp, which probably documents the mapping, so the two can be compared side by side.

This matches a wider cleanup happening at the same time. tuple_of replaces hand-written tuple loops, and a member-pointer with() helper replaces the copy-and-set bodies of listed, documented and publishes in FunctionSpec. Tests should pin the mapping for each listed standard type. They should include a user subclass, for example one derived from out_of_range giving IndexError. They should also check that MemoryError comes from bad_alloc, that RuntimeError is the fallback, that "Unknown exception" is used for non-std throws, and that the message text still comes from what().